In lenient mode, the text of V: lines and of "%%score"/"%%staves" lines is kept as raw strings and re-read wherever it is used. The voice name is worked out in more than one way, so a header V: line and a body V: line can disagree about which voice they name, and so which clef applies. Each voice definition and score layout should be read once, when its line is met, and everything else should use that single reading.

Right now this header declares ClefSettings and read_clef_settings next to StaffClef. start_clef looks up the voice's clef by splitting each stored header V: string again, using voice_id (via words_of) and voice_settings. The body reader has its own voice_name, which stops at a blank, a newline or '%', and then stores a stripped copy of the text as the voice's definition. These are two separate parsers of the same line. A V: line with a comment stuck to the name, for example, can probably give a different id from each one, so the header's clef for that voice may not be found. The score text is also kept raw and only read later in read_score.

I'll move the clef settings into a new voice_definition header. There, a V: text is read once into an id plus its ClefSettings. TuneHeader::voices will hold those definitions, and Voice::definition will become one. This header will include the new one, so the read_clef_settings call on header.key_settings keeps working. The file-local helpers in start_clef can go. That leaves the lookup as a plain id comparison followed by applying the stored settings.

The score becomes a ScoreLayout, read in score_line and reset in TuneHeader::clear. read_score then takes that layout instead of text. Voice::definition.empty() still has to make sense, so the new type needs an emptiness check, which I still need to look at. Tests should pin down three things: that a header V: and a body V: with a trailing comment resolve to the same voice and its clef, that clef settings from both places still combine, and that a tune without %%score still gets an empty layout.